The system integration's "restart now" action gives its caller no way to learn whether a restart actually happened. When it does not happen, for example under the dry-run power mode, the application should carry on correctly rather than act as if the machine were going down. The interface is being changed so that the action reports its outcome. The holiday test's stub integration has to follow that interface so the suite still builds. It must still fail loudly if the holiday pages ever trigger a restart. While there, the file should match the project's formatting and include order.

In this holiday test, `UnusedIntegration` is a stub `SystemIntegration` that the settings dialog needs but that these tests never expect to be used. Every override returns an empty value or calls `QFAIL("unexpected")`. `restartnow()` is currently declared `void` and just calls `QFAIL`. Once `SystemIntegration::restartnow()` returns a `bool`, so the caller can tell whether a restart happened, this override no longer matches. It will not compile as an `override`.

Changing only the return type is not enough. `QFAIL` expands to a call to `QTest::qFail` followed by a bare `return;`. That is ill-formed inside a function that returns `bool`. I could wrap the macro in a lambda or a helper, but the plainest fix is to call `QTest::qFail("unexpected", __FILE__, __LINE__)` directly, passing the same file and line the macro would. After it I return `false`. That keeps the failure message and the reported location as they are now.

Returning `false` is deliberate. If the stub is ever reached, the test has already been marked failed. `false` then tells the caller that no restart took place, which is probably the cautious path for whatever code called it. Returning `true` would push that code into acting as if the machine were going down, which can only add confusing noise after the real failure. `poweroff()` stays `void`, and its `QFAIL` guard stays as it is, because its signature is not part of this change.

Apart from the override, the file needs only cosmetic work, matching the formatter pass the neighbouring test files are getting. `core/settings.h` and `core/systemintegration.h` move into alphabetical order among the other `core/` includes, instead of sitting after the `settings/` headers. Long lines are wrapped at the formatter's column limit. That covers the whitespace-name `QCOMPARE`, the expected `QStringList` order, the `addHoliday` brace initialisers, and the `deleteHoliday` check with its trailing comment, and the `rule_data` rows are also broken after their first string. None of the rows, values or expected messages change. `QTest` data rows keep the same names and column order, so the data-driven `rule` test still runs the same cases.

Other implementers of `SystemIntegration` need the same signature change: the Linux integration, and any other stubs in the test tree. Code that calls `restartnow()` also probably needs a look, so it acts on the result instead of ignoring it. The desktop integration test is gaining a check that a dry-run restart keeps the quit question. That suggests the real implementation returns something other than success under dry-run, but I still need to confirm that in the implementation itself.

For this file, what the tests must pin down does not change. The holiday book's validation messages, the range rule including the leap-day and across-new-year cases, the page's add, delete and sort behaviour, and deleting a row that vanished meanwhile should all pass exactly as before. The stub must still report an "unexpected" failure at its own line if a holiday action ever calls for a restart. After the edit I will check that the file compiles against the new interface and that every case in it still passes.